When I run --show-settings on a folder, the report shows only the settings file found for that folder. Files in its sub-folders may use a different, nearer settings file, and the report says nothing about them, so it misleads about what a run on the folder will actually do. The report for a folder should also list each sub-folder whose files take a different settings file, and which file that is.

Today ShowSettings calls finder.Find once for each input, folder or not, and appends one SettingsReport for it. Since files take the settings file nearest to them, a folder such as novel with its own paraindent.toml can hold novel/part2, which has another one. The one-line report hides that. For folder inputs I plan to list their files with AddFolderFiles. I take each file's directory as the longer of DirectoryPartSize and RootSize, so a file at a root still gets a usable folder. I run Find on each directory once, tracking them in a std::set, and add a report only when below.file differs from settings.file. Files carrying an error are skipped, and a Find failure reports and returns 2 like the top-level case does.

I prefer grouping by folder to a heading per file: it keeps the output short, and a folder is the level where settings apply. The test adds novel/part2 with its own settings file and a text file. It then collects every "# settings for " heading from --show-settings novel. It expects exactly two: novel with novel/paraindent.toml, and Native("novel/part2") with its own file. That proves part1 and other same-settings folders are not repeated. The test removes part2 afterwards so the later steps are unchanged.